The server can be held up by clients that misbehave. A client that connects and never sends a frame holds its place until the read deadline. A typing client may idle between frames without limit, so if it stops partway through a frame it is never closed. A frame refused for being too large ends the connection with no log line, so nobody can tell which client caused it. On Unix, only one pipe instance can exist per name. I want every partial frame to have its own deadline, the read times to be adjustable so tests can shorten them, refused frames logged with the client's pid, and a capped accept loop that always keeps an instance waiting.

Today serve_client chooses one wait per frame: kTypingReadSeconds once the client has sent a typing request, kNonTypingReadSeconds before that. It passes frame_read a single deadline. That deadline covers the whole frame, both the length bytes and the body. For a typing client the wait is meant to be open-ended, so a client that sends two bytes of a length and then goes quiet keeps its thread and its connection with no end. Every read failure returns without a word. That includes a frame refused for its size, which is the one failure that points to a misbehaving client rather than one that closed or went idle.

My fix splits the deadlines. The wait for a frame to begin stays as it is: long or uncapped for typing clients, the first-frame time for the others. Once any byte of a frame has arrived, the rest must follow within its own shorter time, and I hand that time to frame_read as a new argument. I also move the non-typing time and the rest time into hooks.limits, so an accept-loop test over a real pipe can run in well under a second. I could have logged every failure, but that would fill the log with ordinary hang-ups. Instead I check pipe_error_kind and log only InvalidData, in the same "pid N: ..." form the bad-request line already uses.

The accept loop creates the next instance before it hands off or closes the current one, so the name always has one waiting. If creating it fails, the loop logs the error and tries again every second. A failed accept drops the instance and pauses briefly so a persistent error cannot spin. ClientSlot::admit enforces the cap, and a client over the cap simply sees its pipe close. In the serving thread I close the connection before releasing the slot, so the count never falls below the number of open pipes. This all depends on the Unix pipe_create, which today returns ENOTSUP for a later instance, accepting later instances that share one listener for the name.

The tests should pin down several things: the waits recorded for each frame start and each frame's rest, the "pid 7: frame too large" log line with no request handled, a typing client that stops inside a frame and is closed within the rest time without a log line, and silent clients that fill the cap and leave at their deadline so that a typing client then gets served.